The test helper that launches the radar server and fetches from it is harder to read than it should be. Its process-death setup sits behind Linux-only preprocessor guards, although the suite already relies on Linux elsewhere: other tests read /proc/self and the X session helper needs Xvfb. Every string is spelled with the long QStringLiteral form, unlike the neighbouring test files, which are moving to the shorter Qt string-literal style. The error paths in the GET helper also fill a result field by field. The helper should be shorter and match its neighbours, with unchanged behaviour for tests.

Right now RadarServerProcess includes csignal and sys/prctl.h only under Q_OS_LINUX. It sets the PR_SET_PDEATHSIG child modifier, so a crashed test kills the server, only under the same guard. Our tests only run on Linux: the hostile test reads /proc/self/status and the X session helper starts Xvfb. So the guard protects nothing and only adds noise. I will drop it and make the includes and the modifier unconditional. Every message and argument is a QStringLiteral. The sibling test-support files are switching to `using namespace Qt::StringLiterals` and u"..."_s, so I will do the same here for the "not set" error, the "--port"/"0" arguments, and the get() errors.

In get(), the two early exits ("server not started" and "timed out") each assign result.error on the Reply declared at the top of get() and return it. I want each to be a single return of a braced Reply: status 0, empty body, the message, empty headers. That depends on the member order of Reply being status, body, error, headers. I need to check the declaration before I commit to it, because a wrong order would silently put the message into the wrong field. The timeout path currently calls reply->abort() before returning. Folding it into one line drops that call, so first I have to confirm how the reply is owned and destroyed in get(). If nothing else tears it down, the abort has to stay.

Nothing outside this file should need changes, since the public shape of start() and get() does not move. For tests: the existing suites that start the server and call get() should pass unchanged. It is also worth pinning that get() on an unstarted helper reports status 0 with the "server not started" error, and that a request to a path that never answers within timeoutMs reports "timed out" with status 0 and an empty body.